The report viewer needs a list of only the fixed-pitch font families on the system, screen and printer, so its columns line up. Today the printer interface can only report every font family, and proportional fonts are mixed in with the monospaced ones.

Right now QtPrinter::FontNames walks QFontDatabase::families(), converts each family to a std::string, sorts the result and returns it. Nothing filters by pitch. The Printer interface has no way to ask for monospaced families. The viewer should not duplicate the Qt query itself, so I'm adding a second pure virtual to Printer for fixed-pitch names. Every implementation then needs it: QtPrinter and the RecordingPrinter used by tests. The recording one can return a fixed subset of its existing list, Courier New and Lucida Console.

In QtPrinter I don't want two near-identical loops. I'll move the loop into a helper in an anonymous namespace that takes a fixed_pitch_only flag and keeps a family when the flag is off or QFontDatabase::isFixedPitch is true. Both methods then call it, and the sort applies to both. A machine may have no fixed-pitch fonts, so an empty list is fine. The test should check that the fixed-pitch list is never larger than the full list.